Every actor type that ends differently writes its own destroy, repeats the "already destroyed" check and must remember a matching no-animation variant. Destruction should run its shared work exactly once per actor, and each kind should add only its own ending, with visuals skipped on a silent destroy.

Today tActor::destroy guards on destroyed, then releases the spawner's count and leaves the actor list. tActor::destroyNoAnims calls tActor::destroy by qualified name to skip subclass visuals. tTank, tDuster and tAirMine each override destroy, repeat the guard and add an explosion. tAbductable overrides both entry points to add the radiation blast. tPerson and tMatterBall also override destroyNoAnims, calling tAbductable::destroy to skip their own visuals. Each new kind has to copy the guard and decide whether it needs a silent variant, so a missed override can quietly give the wrong behaviour.

I'll make destroy and destroyNoAnims thin entry points into one guarded path. That path calls a single protected virtual hook with a withAnims flag. Subclasses chain to the parent hook and put their explosion or death picture behind withAnims. The radiation blast still fires on a silent destroy, because an irradiated catch swallowed by the beam should still blast. Tests should check that a second destroy or destroyNoAnims does not lower unitCounter again. They should also check that destroyNoAnims adds no explosion or tPersonDeath but still blasts when irradiated.